The software update message is meant to never interrupt work, yet while it is up the document windows ignore clicks until the user dismisses it. The box should stay open beside the user's windows, which keep working, and should be cleaned up properly when the application quits.

Today the presenter builds each QMessageBox with no parent and `WA_DeleteOnClose`, and shows it without blocking the caller. But a message box is application-modal unless told otherwise, so every other window stops taking clicks while it is up. That breaks the promise in the file's opening comment. It would also get in the way of anything clicking the document windows, such as the fault tests that quit through a window's menu. Setting the box's modality to `Qt::NonModal` before it is shown fixes the cause itself, without hiding or delaying the box.

The destructor has a second problem. It calls `close()`, and with `WA_DeleteOnClose` that probably only defers the deletion. At the end of the run, when the presenter goes away with the updater, the widgets still exist, but the event loop may not run again to finish the job. So I will delete the box directly through `box_.data()`; deleting a null pointer is harmless. A test should check that a document window still responds while the update message is showing.